Document classes such as the mosaic can only be built against the full map view, and they reach into view-level code for factory helpers. This ties document loading to the view layer, so mosaics cannot be created or tested without a whole MapView. Documents should depend only on a narrow host abstraction for what they need, such as browser properties and opening child images, so the document layer stands on its own.

Today MosaicDocument takes a MapView& in both constructors and in AddChild. It calls SetView, asks the view for the "ErrorMsgXml" browser property when a ".mon" index fails to load, and passes the view on to each TiledImageDocument it builds. Its implementation also includes view/DocumentFactory.h, probably only for ResolveContentUrl, and view/MapView.h. MosaicLayout sits under tiles/ even though markup documents such as XmmlDocument use it too. As a result, the document layer depends on the view. I plan to have every constructor, and AddChild, take the DocumentHost interface that DocumentHost.h declares. Both constructors will call SetHost, and the index constructor will read the browser property through the host. MosaicLayout moves to documents/. The mosaic header then keeps only a forward declaration of DocumentHost.

Other files have to follow. TiledImageDocument and FolderDocument must accept a DocumentHost. ResolveContentUrl has to move out of the factory header; the net/Url.h include suggests it goes there, but I still need to check. XmmlDocument stops holding SourceMakers and probably asks the host to open its arranged mosaics through the new FromLayout hook and CreateSubDocument. Tests should cover three cases: a mosaic built against a stub host still loads its cells; an unreadable index still raises CReaderException carrying message 401; and a failing child leaves its cell empty.